Two paths compare a binary64 sum of probabilities with one: the standalone fixed-point check and the windowed check used for many short choices. Each decides exactness, deviation sign and tolerance on its own, and the standalone entry point adds a public API the window already covers. Drop that entry point and make both paths share one decision, so the two cannot drift apart. Results must stay the same, and the windowed path must still not branch on values.

Today DecideFixedSum first special-cases a == b and reports an exact sum with zero deviation. Otherwise it computes an approximate |a − b| / b, using kFixedUnit when binary64 is set. It then sets Exact, Deviation and WithinTolerance with early returns, and reports "cannot tell" when the deviation lies inside the band tolerance × (1 ± 1e-12). CompareBinary64SumWithOne wraps SumBinary64 plus this function. CompareInWindow does the same job for choices inside a Binary64Window, and it probably repeats this decision in its own branch-free form. That is duplicated logic, and it can drift.

I'll put the decision into an inline DecideDeviation in the header. It takes the approximate magnitude, whether the sum is above 1, whether it is exact, and the tolerance. It combines conditions with bitwise | rather than ||, so the windowed caller stays branch-free. DecideFixedSum then just computes the magnitude and passes a >= b and a == b. When a == b the difference is zero, so approximate is 0 and Deviation comes out 0 either way. Exact and WithinTolerance are still true, so the early return is no longer needed. An infinite tolerance still always counts as within.

I'm removing CompareBinary64SumWithOne and its declaration, and its callers probably need to move to FillWindow/CompareInWindow or to CompareSumWithOne. I still need to check where it is used. Tests should cover an exact sum of 1, sums just above and just below 1 with the right sign of Deviation, an infinite tolerance, and the undecidable band near the tolerance. They should also check that the window and non-window paths agree.